Profile catalog loads report their cache outcome as "hit", "written" or "unwritten". The search-calendar facts are about to be cached on disk as well, and they should report their outcome with the same names and meanings. That keeps Python-side tests and benchmarks consistent across both caches, without two copies of the naming drifting apart.

Right now this binding file has its own local outcome_name, which switches over ProfileCacheOutcome and maps hit, written and unwritten to strings. load_catalog_cached uses it to build the tuple it returns alongside the catalog. I'm making ProfileCacheOutcome an alias of a shared CacheOutcome in the cache-file header, because the search-calendar cache needs the same three states. Once that happens, a private name function here would duplicate whatever the search binding needs. So I'll drop it and call a shared cache_outcome_name. I'm assuming that lives next to CacheOutcome, and I still need to check where it is declared and that this file includes it, directly or through the profile cache header.

The strings must not change. Tests already compare against "hit", "written" and "unwritten". Any enumerator the shared function doesn't handle should still fall back to "unwritten", as the local version did. A test should load a profile twice through a fresh cache folder and expect "written" on the first load and "hit" on the second. It should also check that the search-calendar cached call returns the same names.